Two things in our dialogs still come out wrong for Chinese users. In the file dialogs, the size of a small file appears in English ("45 bytes") while the rest of the list is in Chinese. In message boxes, a path such as "/home/clerk/文档/收文-安全索引.html" can wrap anywhere, even between two characters of a folder or file name, because Chinese text allows a line break between almost any pair of characters. The wanted result is that small sizes read in Chinese. A path in a message should wrap only after a "/", never inside a name, so the clerk can still read it.

The file list in our file dialogs goes through FileListInOurLanguage, an identity proxy. It already rewrites the kind column (2), giving "文件夹" and "txt 文件", and the date column (3). It does not touch the size column (1). Qt words a size under a kilobyte in English and larger ones in units. I will take column 1 over entirely rather than patch one wording. A folder gets an empty string. A size below 1024 becomes "%1 字节". Anything larger goes through QLocale().formattedDataSize with one decimal and DataSizeTraditionalFormat, so the column stays consistent in our locale. The class comment should then name the size as well as the kind.

messageText currently finds runs of 2 to 40 printable ASCII characters that hold a digit. It puts a word joiner (U+2060) at each line-break opportunity inside such a run, so record numbers stay whole. A longer run, like a path, may wrap, and that is deliberate. But the wrapping is left to the line breaker, and next to Chinese names it offers breaks everywhere. I will add a second pattern for paths: a "/" not preceded by printable ASCII, running up to whitespace or to closing punctuation such as ” ’ 。 ， ； ： ！ ？ ） 】 」. This keeps the sentence's full stop out of the path. Inside a path, every break gets a joiner except one directly after a "/".

With two passes, the positions can overlap and arrive out of order. Today joins is a QList filled in order and inserted from the back, which only works for one ordered pass. A std::set gives sorted, unique positions, so reverse insertion stays correct. I will put the boundary walk into one lambda with a flag that says whether breaks after a slash are joined too. There is one conflict to avoid: a run that starts with "/" and holds a digit would have the run pass join even its slashes. So the run pass has to skip runs starting with "/" and leave them to the path pass. The earlier test, where a long path with "a-very-long-folder-name" must still break inside, should still hold, since breaks after its slashes remain.

I prefer this to raising the 40-character limit or joining whole paths. A long path has to wrap somewhere, and the slashes are where a reader expects it.

Tests should check three things for a message like "查询结果已保存为 /home/clerk/文档/收文-安全索引.html。". The text with joiners removed equals the input. There is no break inside "clerk", "文档" or the file name. At least one break remains between the first slash and "。". For the dialog, a one-byte file should show "1 字节", and the test's name should now mention sizes.